Importing a HAR, OpenAPI or profile file by path reads the whole file into memory, however large it is, and only then hands it on. The engine accepts at most 4 MiB in one import request, so an oversized file costs a full read and still cannot succeed. A path that is not a regular file gets no clear answer either. These imports should refuse such files up front and never read them whole. The refusal should appear in the import banner and the log, with the same wording that dropped files already get, and nothing should be sent to the engine.

Today `readFileOffThread` starts a `QThreadPool` task that opens the file with `QFile` and calls `readAll()`. It treats any device error as "could not read" and posts the result back through `QCoreApplication::instance()`, guarded by a `QPointer` to the client. There is no size cap and no check on what kind of file the path points to. A huge file is loaded completely before anyone notices it is too big. A special file such as a pipe may never finish.

I will run the read through the bounded file reader, capped at a new `MaxImportBytes` of 4 MiB, using `BackgroundWork::run` with `this` as context. That gives me the GUI-thread delivery and the lifetime guard without the hand-rolled `QPointer` and `invokeMethod`. A size check followed by `readAll` would be racy, since the file can grow in between, and it says nothing about non-regular files. A read that stops at the bound caps memory whatever happens on disk. The result carries a failure kind. A failure of none delivers the bytes. Unreadable still delivers `std::nullopt`, so each import keeps its own "could not read" wording. The other two kinds, not a regular file and too large, are refused here instead of being delivered.

The drop path's `refusalMessage` already builds the "not a regular file" and "larger than the N MB import limit" text, and its `refuse` does the log-plus-banner step inline. I will move the message into a static `importRefusalMessage` on the client and the reporting into `refuseImport`, and have the drop code call both, so the two routes cannot drift apart. The bound matters at its edge. A file of exactly `MaxImportBytes` must be sent whole, and one byte more must be refused. The test should write over-bound files for `importFile`, `importOpenAPI` and `importProfile` and check for each the banner text, the last log line with its "import: " prefix, and that no request was posted. It should then check that an at-bound HAR reaches `/import` with its full length as the only import.